Access times on a mounted volume do not behave the way mount options say they should. relatime, strictatime, noatime and nodiratime, together with their undoing forms atime and diratime, should each take effect the way mount(8) reads them. The mount table should still show noatime when that is what the options add up to. Right now, tools that depend on access times get numbers that don't match what the user asked for.

In this header, fuseArguments turns the extra options into separate "-o" pairs, always adds default_permissions, nosuid and nodev, and adds "ro" for a write-protected volume. Access times are not handled. The kernel never moves a FUSE item's access time by itself, and libfuse refuses every access time option except noatime. So this layer has to interpret those options itself. I'll declare a small parser that returns the rule (relative, strict or never) plus whether listings move folders' access times. Other parts of the project use it: the Dokan driver picks how storage items are opened, and the FUSE open path decides keep_cache.

The parsing follows mount(8). noatime wins over relatime and strictatime wherever it appears, and a later atime undoes it. Between relatime and strictatime, the later one counts. diratime undoes nodiratime. Only whole options count, and spaces around them are trimmed. fuseArguments must drop every access time option and pass a single "noatime" only when the result is never. Tests should cover ordering, undoing, padding, lookalikes such as "noatimes", and that the remaining options still pass through.